When pixel bytes are refused, for example because extra bytes trail the data, the parsed pixel output can still hold pixel data from before. A later upload could take that stale data while the sizes read as zero. Refusal should leave no pixels behind.

The test in DecodedBytes already checks that ParsePixels refuses every truncated prefix of pixelBytes. It never checks what a refusal leaves inside parsedPixels. It also never tries bytes that are complete but followed by junk. The comment I want to pin down is that an upload must not be able to take pixels paired with sizes of zero. ParsePixels probably fills rgb, or keeps a previous rgb, before it notices the trailing byte. I still need to look at how it resets its output on each failure path.

The fix belongs in ParsePixels: it should clear the whole output when it refuses, not leave that to each caller. In the test, I append one byte to valid pixelBytes and reuse the same parsedPixels from the earlier successful parse. I expect ParsePixels to return false and rgb to be empty afterwards.